When a single block loads from the screen up to a program above BASIC, it brings the system variables and the BASIC program area from the image, on top of the loader line. A program that returns from its USR then finds BASIC broken instead of empty, and the system does not end cleanly with "0 OK". BASIC should be left as NEW leaves it, so that returning programs work without any special handling.

Right now GatherBlocks writes RAMTOP and ERR_SP into the image's system variables, as the loader line's CLEAR left them. It writes the emptied BASIC bytes (0x80, 0x0D, 0x80 at PROG) and points CH_ADD at them only when Plan.shrink is set. Without shrink, a block that covers PROG brings the default system variables but whatever bytes happen to sit in the image there, probably zeros. CH_ADD and NXTLIN also don't match an empty edit line, so a returning program sees inconsistent BASIC. I drop the condition and always write those three bytes, with CH_ADD at PROG+1 and NXTLIN at PROG. That describes BASIC as NEW leaves it, and it matches what basic_shrink.asm produces. A BASIC block's own bytes and tail still go over these, so that case is unaffected. Tying the fix to shrink, or patching only in the one-block path, would leave the image disagreeing with its own system variables.

The GatherBlocks test has to expect CH_ADD and NXTLIN at 23756 and 23755, plus the three bytes from 23755. The first free byte after them, at 23758, should still be zero. The new end-to-end test loads a screen plus code at 24000 whose first byte is RET, over FSK. It checks that it returned to BASIC, that ERR_NR is 0xFF, and that VARS is 23755 with 0x80 there. It can't check the screen block's contents, because the "0 OK" report is drawn over it, so only the code block goes into the expectations.